When the program cannot use a database file because of file-system permissions, the user gets the engine's terse English message ("unable to open database file", "attempt to write a readonly database"). It names no file and gives no reason, and the error is not classed as a permission refusal. The message should name the file or folder, say in Spanish what this account cannot do, and carry a denied kind. This should hold when opening, when writing, when a linked central file is unreadable, and when creating. New database files should also get the mode the umask allows, not the engine's fixed rw-r--r--.

Today `Database::open` passes any failure of `sqlite3_open_v2` to `detail::engineError(h, rc)`, which only wraps the engine's own text. For an unreadable file that text is "unable to open", with no path and no reason. `Database::create` lets the engine make the file with `SQLITE_OPEN_CREATE`. The engine then picks its own mode, so on a shared data folder with umask 002 the new file loses group write, and colleagues in the same group later get refusals. The two complaints share a cause: the engine, not the program, decides about files.

For open, I only ask for the reason when the primary code (`rc & 0xff`) is `SQLITE_CANTOPEN`. Any other code still goes through the engine's message. I call `accessProblem` with the rights this open really needs: `Read` for a read-only open, `Read | Write` otherwise. I pass it `currentAccount()`. If it returns a non-empty reason, the error becomes `ErrorKind::Denied` with that text. If it returns nothing, I fall back to the engine error built from the code and `sqlite3_errmsg`. I use the code-and-message form on purpose. The handle-based `engineError` is being taught to walk every attached file and check `Read | Write`, which would be the wrong test for a read-only open. The existing fallback "No se pudo abrir" for an empty message stays.

Writes on an open handle are covered by that handle-based `engineError`, which now checks each file on `SQLITE_CANTOPEN` or `SQLITE_READONLY`. `attachSource` reports a denied central file too. In open I add `ErrorKind::Denied` to the kinds that abort the whole open, next to `WrongPassword` and `Corrupt`. A missing central file still only leaves the linked tables unreachable. A file the account may not read is a refusal the user must see at once, not a "no such table" later.

For create, I make the empty file myself before the engine opens it. I use `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask alone decides the bits. A setgid folder gives its group as for any new file. The engine then fills a file that already exists, and I keep `SQLITE_OPEN_CREATE` harmlessly. `O_EXCL` also closes the gap between the earlier exists check and the creation: `EEXIST` gives the same "La base de datos %1 ya existe." text. `EACCES` asks `accessProblem` about the parent folder with `Write` and reports `Denied` if it explains the refusal. Any other errno, or an `EACCES` it cannot explain, gives "No se pudo crear %1:" with `strerror`, classed `NotFound` for `ENOENT` and `Other` otherwise. I put this in `detail::createEmptyFile` so other places that make files can share it. Copies made by `vacuumInto` probably need the same care; that still needs a look. The setup code's copied report templates get the data folder's new-file mode through `db::giveNewFileMode`. One remaining edge: if the engine fails after my empty file exists, an empty file may be left behind. I should check how create's existing cleanup handles that.

The tests should skip under root, since root passes every permission check. They should cover four cases: a file at mode 0 is refused on open with "no puede leer ni escribir el archivo"; at 0444 it opens but the first INSERT says "no puede escribir en el archivo"; with the folder at 0555 a write fails with "no puede crear archivos en la carpeta" because the journal cannot be made, and `create` there returns `Denied`. Separately, for umasks 002, 022 and 077, both a fresh file and a vacuumed copy should carry 0666 masked by the umask.